The accessibility object's property getters for name, role and state each repeat the same three refusal checks: no place to write the answer, the control already gone, and a child id that is neither the object itself nor one of its items. Keeping three copies in step is error-prone, and the order of the checks matters to callers. I want those refusals decided in one place, returning exactly the same error codes in the same order as today. The test helpers that read role and state are similarly duplicated and should be tidied too.

Today get_accName, get_accRole and get_accState each start the same way. They return E_POINTER for a null out pointer, RPC_E_DISCONNECTED when m_source is null, and E_INVALIDARG when the child is neither isSelf nor isChild. get_accName also sets *name to nullptr first. The order is not arbitrary. isChild calls m_source->accessibleChildCount(), so the disconnected check has to come before the child check, or a disconnected object would dereference a null source. Three copies of this invite one of them drifting out of order.

I'll add a small const member that takes the out pointer as a const void* plus the child VARIANT and returns the first refusal, or S_OK. Each getter calls it and returns early when the result isn't S_OK. Returning an HRESULT keeps each method's own body intact; wrapping the bodies in a callable would be clumsier. The template<class Call> helper further down probably serves a different purpose, so I'll check it before reusing it. get_accName has to keep clearing *name before the shared checks, guarded by its own null test, so callers still see a null BSTR on every refusal. Other getters in the class probably repeat the same guards and could use the helper too, but that needs a look first.

On the test side, role() and state() differ only in which IAccessible member they call. A private number() taking a pointer to member removes that copy. Tests should pin the precedence: a null out pointer gives E_POINTER even when disconnected, a disconnected object gives RPC_E_DISCONNECTED even with an out-of-range child, and an out-of-range child id, such as the child count plus one, gives E_INVALIDARG. The name getter should also leave a null BSTR when it refuses.